The sources no longer match the project's formatting style. Lines run past the column width we now want, short member functions sit on one line with their bodies, and case labels share a line with their statements. This affects the help page form and other forms such as the products list, the table of contents and the tip window. Every change that touches these files picks up unrelated reformatting noise, which makes reviews harder. Please bring the whole tree in line with the style in one pass. Nothing the program does should change.

Right now the form constructors, such as paginaguida's, pack long calls like button(...) and label(...) up to a wider column. They break inside the argument list wherever that wider limit falls, so cmdSommario and Label2 continue on an aligned second line. One-statement members are written on a single line: titolo(), testo(), cmdchiudi_Click() and cmdSommario_Click() here, and puls_Click(), form_MouseMove() and lbl_MouseUp() in sommario. In sommario's eventFilter, each case also keeps its statements and return on the label's line. None of that is wrong, but it no longer matches the narrower, one-statement-per-line style we want. So anyone who runs the formatter on a file they touch gets a large, unrelated diff.

I want to apply the formatter to the whole tree at once rather than fixing files by hand. Doing it by hand would drift again, and doing it file by file would spread the noise across many unrelated changes. The trade-off is one large change that touches many files. That is acceptable because it changes only whitespace and line breaks.

Some layouts need checking. When an assignment's right-hand side no longer fits, the formatter moves the whole call to the next line with extra indentation. This applies to cmdSommario, cmdStampa, Label11, puls[i], cmdNextTip and cmdprecedente. In other places it just breaks inside the argument list. The ternary tooltip arguments in paginaguida wrap with the colon aligned under the question mark. Long QStringLiteral texts, like the msgbox message in sommario, must not be split or changed. Only their placement moves. Brace placement for the newly expanded functions has to match the existing multi-line functions, such as cmdstampa_Click. Comments, like the one above the switch in eventFilter, must stay attached to the code they describe.

The way to check it is to compare the token streams. Every identifier, literal and number should be identical before and after, and so should the twips coordinates like 120, 1215 and 375. The project must build cleanly, and the forms should open with the same geometry and tooltips. After this pass, running the formatter in check mode over the tree should report no differences. That check is the thing worth keeping, so the sources do not drift again.